The demo story's rooftop scene now holds until the player engages the zoom view and then the alternate view with the two buttons at the top right. The ending also records in global data which heroine's ending was seen last. The end-to-end demo tests know nothing of either. Their click-through run would stall on the rooftop and fall out of step with its choice timings. Nothing checks that the views work, or that the right ending number is stored. The tests should drive the buttons, confirm what the views show, and check the stored ending for every branch.

Today the click-through test sends a left click at 400, kNeutralY every 450 ms. It picks the first option of the first choice at 45.5 s and of the second at 108 s, and stops at 124.5 s. The skip test holds Ctrl with a key-down every half second, picks at 22 s and 28 s, and stops at 31 s. Neither clicks anywhere near the top right. Once the rooftop scene waits for the view buttons, clicks in the message area no longer move it on. The fixed pick times then land on the wrong screens.

In the reading run I place the zoom click at 53 s, after the wait starts at about 50.6 s. I place the alternate click at 57.5 s, after that wait starts at about 54.5 s. The second choice then comes at about 113.5 s and the title at about 130.7 s, so kSecondPick becomes 117 s and kUntil 133.5 s. The click targets are the button centres, 628 and 740 at y 20. The buttons are 104 by 28, at 576–680 and 688–792 across and 6–34 down. I keep those rectangles for the screen checks. The regular clicks keep going during the waits, which shows they alone do not pass them.

I want proof that each button press was taken. The screenshots alone could show the right picture for the wrong reason. The view buttons play a click sound on channel 53, so I collect channel 53 "play" events after kStoryFrom, in whole seconds. I expect exactly 53 and 57, the same way the choice picks are already checked. In the skip test, skipping does not pass the view waits. So only the afternoon branch 0, the rooftop, sends the two button clicks, at 24 s and 25.5 s. The other branches must show no channel 53 plays at all. That also catches a sound played on a stray path. Those runs then need a later second pick at 32 s and an end at 35 s.

For the screens, I add three shots. The first is just before the zoom click, showing the normal view. The second is just before the alternate click, showing the zoom view. The third is 1.5 s after the alternate click, showing both views. The hill shot moves to 49.5 s after the alternate click. The zoom doubles 茉莉, so her orange hair in the upper 450 rows should count more than three times the normal view, which must already show over 8000 such pixels. An engaged button draws pink while its other frames are navy, so each pressed rectangle should hold over 1000 pink pixels, and none when not engaged. On her chest in the zoom view, the white blouse should give bright pixels. With the alternate view on, it should give none, and a navy blazer instead. The zoom must still hold.

The ending stores the heroine, 1 to 4, in global variable 951. Global variable n is a little-endian 32-bit number at byte 2000 + 4n of the global file. I read it byte by byte with at() so a short file fails loudly instead of reading past the end. The reading run expects 1, 茉莉. The skip cases expect their night option plus one, so all four values are covered across the runs.

The data side has to match. The data test should accept the new script commands, such as #zoom_wait and #global_set_var. The zoom view of 茉莉's ending picture needs its double-size variant, cg_b/mat019_0z.bmp, present in the demo data.